The GUI timing benchmarks still drive the program through the old single global application state and the global form loader. Now that settings are split into program settings, the chosen player's settings and the roster, and windows receive what they need when they are built, the benchmarks no longer match how the program wires itself. The score, progress and drill benchmarks should set up Ann with her history and open each window the way the program does, so the timings measure the real code path and keep building.

Today the benchmark helpers write straight into `fx.state`: player file id, score file path, practice operation, table, minutes and problem format. Each window comes from `Forms::Load<T>` and is checked with `Forms::Find<T>`. `EnterToNextProblem` swaps in a `RandomPlatform`, sets `fx.state.AppPath` and calls `InstallApp` to rebind everything. None of that fits a program whose windows take their settings and player as constructor arguments, so every benchmark has to go through the fixture's new wiring.

For `ChartedPlayer` I let the fixture choose Ann, since that is what a real session does, and then adjust only `ProblemFormat`. I no longer set the charted operation, table and minutes by hand. I should check that choosing Ann in the fixture leaves the player at the charted practice the benchmarks expect. Windows are then built through `fx.Make<T>`, with the player and, where needed, the program settings, `ChartedSet()` or the roster. The existence check becomes `FindForm<ShowScores>()`. `OpenScoreWindow` now needs the fixture passed in to do this.

The score window benchmark used to keep one file per size and point `ScoreFilePath` at each. Before every opening it reset the practice fields, because judging the latest practice could move the state on. With the path now owned by the chosen player, I keep the generated histories in memory instead. Before each opening I write the right one to `fx.player().Chosen().ScoreFilePath`. This has two benefits. The path always comes from the player, and every opening starts from the history exactly as generated, even if the previous opening judged the practice and changed the file or state. The rounds still alternate sizes, and round zero is still discarded as a warm-up.

The progress benchmark fills the roster directly. That is now `fx.parts->roster` rather than fields on the state, and the window is built with the roster and the player.

`EnterToNextProblem` is the delicate one. Replacing the platform means entering a fresh program directory, so the Players file written during setup would be left behind. I read its bytes first and write them back after setting the program's `AppPath` to the new directory. The window factory probably holds references to the platform, so I reset `fx.windows` before replacing `fx.platform`. After the new platform is in place I build a new `WindowFactory` from the parts and the new platform. I then choose Ann again so the player settings point into the new directory. Only after that do I write her history, so it lands where the drill window will read it. Getting this order wrong would leave a dangling factory or a history in the wrong folder.

The benchmarks are their own checks. Each window must still open and paint, and the `qFatal` guards stay for that. The score window opened must be the one `FindForm` returns. The drill window must be exposed. Beyond compiling, I want a run to confirm that `ScoreFilePath` after `ChooseAnn` names a file in the program directory. I also want to confirm that the drill window under `RandomPlatform` still finds Ann and her 1000-record history, because otherwise the correct bar would not grow towards a goal and the timing would measure a different path.